Several source and test files do not follow the project's formatting rules. Some include blocks are out of order; for example, the POSIX headers sys/wait.h and unistd.h sit among the standard headers instead of before them. Some long initializer lists are packed or aligned unevenly, and some short one-line bodies are split across lines. The goal is to bring these files into line with the configured formatter without changing behaviour, so that formatting checks pass and later diffs stay small and readable.

In this test file the behaviour is fine, but the layout is not what the formatter produces. The includes for sys/wait.h and unistd.h are listed between string and vector, after most of the other standard headers. The formatter wants them grouped ahead of cstdlib. The refusal test EverythingElseIsRefused loops over a braced list of bad addresses that is packed several to a line. That list includes the empty string, javascript: variants, a bare scheme, shell metacharacters, a non-ASCII character, "--help" and "mailto:a@b". The formatter lays it out one entry per line instead. The same drift shows up across other files: unsorted project includes, long expressions past the column limit, and constructors or small methods whose one-line form does not match the rule.

I plan to run the formatter over everything rather than edit by hand. That keeps the result consistent with the tool, and CI will check it the same way. I won't add or drop any test addresses and won't touch the lines that call isOpenableAddress, because this is meant to be a purely cosmetic pass. Reordering includes could in principle change how the file compiles. The system headers here do not depend on each other's order, and in the other files only the sorting of project headers within a group moves. Still, it needs a build to confirm.

No new test is needed. The existing suite passing unchanged is the check. Beyond that, a formatter dry-run that reports no differences afterwards confirms the tree is clean.